The test harness can only run the game headless, so a whole run never goes through the start-up a player gets, with its window, device, input and sound. Tests should be able to start that real start-up, on request, and check that it worked.

Today the GameRun constructor builds a scratch data tree, loads strings, fixes the clock, and then always makes a HeadlessGame and calls Start on it. I want an optional window flag, defaulting to false so existing callers stay headless. With it set, I make a plain Game and call its Init with no handle and the window title "Astral Heron", just as the player's start-up would. I keep whether that succeeded in m_Started, which IsStarted exposes, because start-up can fail (an X server is needed), and a test should skip or fail clearly instead of driving a game that is only half built.

The start-up writes a settings file that gives mouse control, so I reset g_Config.UseMouse to 0 afterwards to keep the key-driven pilot working. Then I return early, skipping the headless path. m_Started defaults to true, so headless runs report as started. A test should check that a windowed run starts and can be flown.